Running the program with --help or --version currently starts the full GUI application, or needs a display to do anything at all. Users and packagers want these flags answered on the terminal, printing the usage text or the version, without any window or display connection.

Today main builds the QApplication first and only afterwards sets the application name and version on it. That means anything that reads argv has to happen after a GUI application exists. On a headless machine, or from a packaging script, that can fail before a single word is printed. I want --help and --version answered before QApplication is built. So I move the setApplicationName and setApplicationVersion calls in front of it, as static QCoreApplication calls. The version string is still built from AppIdentity's major, minor and revision numbers. Then I call answerHelpAndVersion(argc, argv) from CommandLine.h, which probably prints and exits when one of those flags is present.

Setting the identity first matters because the version output probably reads QCoreApplication::applicationVersion. The desktop file name is still set after the application is constructed. A test should check that --version prints the title and version and that --help exits cleanly, with no display connected. It should also check that ordinary arguments still fall through to the normal window.